The item-list reply benchmarks build their test document inside each benchmark function, and libxml2's one-time parser initialisation happens during whichever benchmark first touches the parser. The instruction-count script, which counts the instructions of whole benchmark functions, therefore charges document generation and parser start-up to the parse being measured, so the parse, reader-floor and conversion benchmarks report inflated and uneven figures. The wanted outcome is that each benchmark function contains only the work it means to measure, with document construction and parser set-up done once, before any benchmark runs.

Right now `BM_ParseItemListReply`, `BM_ParseAndConvertItemListReply` and `BM_ConvertItemListReply` each build a `Body` from `ItemListReply(state.range(0))` at the top of the function. `BM_ReaderFloor` builds its own `std::string` the same way. Google Benchmark keeps that setup out of the timed loop, so wall-clock numbers are mostly fine. But scripts/count-parse-instructions.sh counts instructions over the whole benchmark function, so every document build, and whatever `ItemListReply` costs, gets charged to the parse. The first call that reaches libxml2 also pays for its global initialisation, which skews whichever benchmark happens to run first.

My fix is a small cache keyed by size. `Document(count)` keeps a static `std::map<int, std::unique_ptr<Body>>`, builds a `Body` on first request and returns a const reference after that. I store `unique_ptr` because I am not sure `Body` is cheaply movable or copyable, given it holds a `ByteBuffer`. Each `Body` is built in place and never moved, so any pointers it holds into itself stay valid. In `main`, after `benchmark::Initialize` and the argument check, I call `xmlInitParser()` and then `Document(size)` for every entry in `kSizes`, so nothing is built lazily inside a measured function. I could instead have used a per-benchmark setup hook or a fixture, but the instruction counter works on function boundaries, and prebuilding in `main` is the simplest way to keep the cost outside them. `BM_ReaderFloor` takes `.bytes` from the same cached `Body`, so it reads exactly the bytes the parser benchmarks read. That probably means `Body` keeps its source string in a member called `bytes`, and I should confirm it does.

Some edge cases. If someone registers a size that is not in `kSizes`, `Document` still works, but the build lands inside that benchmark's count. The map is a plain static that is only touched from the main thread, and the benchmarks run single-threaded as far as I know, though I should check. Parsing takes the buffer as `&body.buffer` through a const reference, so `Construct` has to accept a const pointer, or at least not modify the buffer. If it reads through a cursor or mutates state, reusing one buffer across iterations and across benchmarks could change results, and that needs a look.

To check the change, the instruction counts for the parse benchmarks should drop by roughly the cost of document generation. Running a benchmark alone should give the same count as running it with the full suite, showing initialisation is no longer attributed to whichever benchmark runs first.